External code that keeps pointers or references into a TRed network, such as views, selections or result caches, is never told when the network destroys one of its elements. Deleting a node, reservoir, tank or pipe, turning a pipe into a valve or pump, or turning a valve or pump back into a pipe all free the old object silently, so that outside code is left with dangling pointers. I want a way to register an observer with the network that is notified before an element is removed or replaced. Replacements should pass both the old and the new object, so that holders can re-point to the new one.

Right now TRed owns its elements through lists such as nodos and fuentes and through the grafo. The delete paths are DelNodo, DelEmbalse, DelTanque and DelTubo. They validate the element, call QuitarDeLista or QuitarDeListas, and then call DelUnion or DelArco on the graph. The conversion paths work the same way: AddValvula and AddBomba build a new object from a pipe, and DeleteValvula and DeleteBomba build a pipe back from the old object. Each copies the old state with CopiarEstadoDe, saves the old vertices, and then removes and destroys the old arc. Nothing outside TRed learns about any of this, so anyone holding a THidraObjeto pointer is left with freed memory.

I want a small observer interface, TOyenteRed, with two callbacks. ElementoQuitado takes a const THidraObjeto&. ElementoReemplazado takes the old object as const and the new object as mutable, so a listener can store a pointer to it. TRed keeps a vector of raw TOyenteRed pointers. AddOyente ignores nullptr and skips duplicates using std::find. QuitarOyente uses std::erase, which means a C++20 toolchain, and I still need to check the project's standard setting. A callback or signal library would be heavier than this code needs. Making the listeners non-owning means the caller must unregister before a listener is destroyed, and that rule should be documented in the header.

Timing matters. Each notification has to fire while the old object is still alive, so it goes right before QuitarDeLista or QuitarDeListas. In the delete paths it also has to come after the existing validation throws, such as UnionCanNotHaveArcos and ElArcoNoEsUnTubo. Otherwise listeners would hear about a removal that is then rejected. In DelTubo I place it after DelVerticesTubo, just before the lists are cleared, so the pipe is fully identified and is certainly going away. In the replacement paths the new object has already been built and has its state copied when the notification fires, but it is not yet in the lists or the graph. Listeners should only record the pointer and not query network topology at that moment. That is a limit I should note in the interface comment.

A replacement is reported as a replacement, not as a removal followed by an addition. That lets a selection or result view keep following the element across the type change, since the ID is kept. Element additions are not notified here. Nothing needs to react to them yet, and keeping the interface to these two cases keeps it small.

Other things to settle: TRed's header needs the oyentes member and the four new declarations. AvisarQuitado and AvisarReemplazado should be private const helpers. TOyenteRed.h needs to be created, and the build file needs updating if headers are listed there. I should also check whether clearing or destroying the whole network, or any other removal path besides these ones, frees elements without notifying. If so, that needs either its own notification or a documented rule. A listener that unregisters itself from inside a callback would invalidate the range-for iterator, so I will forbid that in the documentation.

Tests should use a recording listener. Deleting each kind of node and a pipe should give exactly one ElementoQuitado call with the correct ID. Each of the four conversions should give one ElementoReemplazado call, with the new object having the same ID and the right concrete type. A delete that throws, such as a node that still has arcs, should produce no notification. Registering the same listener twice should still give only one call, and after QuitarOyente there should be no calls at all.